The telnet parser tests and the network line tests each declare their own short aliases for telnet command bytes (IAC, SB, SE, WILL, DO and so on), and the two sets differ. I want one shared definition of these test bytes so the suites stay consistent and new tests can use them directly.

In the network line test file, a local constexpr line aliases IAC, SB, SE, WILL and DO to the library's kTelnet constants. The parser test file does the same with a wider set: it also has WONT, DONT, BINARY, SGA and COMPORT. The two copies have already drifted. Anyone writing a net line test that needs WONT or COMPORT has to add yet another alias. I'll move all of these into one small test header in a seriallibtest namespace and include it from both files. The test bodies keep using the same short names, so they don't need to change.

I'm choosing a using-directive over listing each name. It keeps the call sites as they are, and the names stay local to test translation units. One thing to watch: any existing local identifier in either file that matches an imported name, such as a helper called ack or a Bytes alias, would become ambiguous. I need to check that the header defines only the byte constants. Nothing new needs a test. Both suites just have to compile and pass unchanged.